The guard accepts far too much from the other end's own-channel bookkeeping commands: pings, bandwidth limits and throttle settings. A single datagram may carry pings up to 32 numbers ahead. They move the connection's mark, and the datagram is charged as one of the player's own. A peer whose mark was pushed this way can then have its real disconnect fall outside the window of 4 and not end the connection. I want bookkeeping commands taken only as a real ENet peer sends them, and a real leave to keep working. A disconnect whose datagram has no sent time should never end a connection.

Today `take_own` moves the mark `high` over any own-channel number 1 to 32 ahead. A bit in `ahead` holds the numbers taken out of turn. Any `d > 32` is treated as a disconnect and becomes the new end of the numbers. `NET_GUARD_OWN_AHEAD` is 32, so one datagram of eight pings across the wrap is fully taken, and the test pins exactly that. The sweep test also treats an own-channel command 1 to `NET_GUARD_OWN_AHEAD` ahead as the sender's own, and lets it charge one datagram. A disconnect is only taken from 1 to `NET_GUARD_END_AHEAD` (4) ahead of the mark.

This limit is far wider than anything a real peer needs. ENet has only one or two of these commands out at a time. It pings only when nothing reliable is in flight, a host sends a bandwidth limit at most once a second, and the game's host sends one throttle setting at connect. A datagram of guessed pings therefore moves the mark much more than a real one does, and counts as traffic. Worse, a real peer that leaves sends its disconnect just past its own last numbers. If someone else's pings already advanced the mark over those numbers, the real disconnect lands at or behind the mark and is dropped.

Shrinking the ahead limit alone is not enough. The mark still has to move with real pings, or the real disconnect is never in reach, and even two stray numbers can push a leave outside a window that only looks ahead. So I plan three changes. First, bookkeeping commands are taken only 1 to 2 ahead, only from a datagram whose bookkeeping numbers lie close together, and only at a per-second pace. Anything else is taken out, and a real command will come again in turn. Second, the guard keeps a small count of how many numbers in a row up to the mark were taken by bookkeeping. The disconnect window then reaches back over up to `NET_GUARD_END_BEHIND` (2) of them, and ahead by as much less. The window stays 4 wide. Third, a datagram that asks for an acknowledgement without a sent time is judged forged: ENet would act on the disconnect but cannot acknowledge it, and stops reading there.

Charging changes with this. A datagram holding only bookkeeping proves nothing about the peer. The intercept should count only datagrams that show proof, such as a keyed packet, a later fragment of a keyed packet, or an echoed send time, and no longer everything taken. The sweep test therefore loses its exemption for own-channel commands. It keeps only the fragment and waiting-packet allowances.

Edge cases the judge test should pin down include the wrap: pings 65535 and 0 from 65534 move the mark to 0, and 65533 then counts as a resend. An out-of-turn 102 should wait for 101. A mixed datagram of 96, 101 and 102 lies too far apart and takes none, with two dropped. Four pings 101 to 104 take two, drop two, and prove nothing. A single ping past the pace is dropped and marked empty. Once `own_at` moves back by one interval, the same ping is taken.

For the disconnect window, I loop `kept` from 1 to the limit and d from -3 to 5. A disconnect is taken exactly when d lies between 1 − kept and 4 − kept. The sweep should add an untimed disconnect. It should also compute the expected cut from the live `high` and `kept`, reached through a new `guard_of` on the server, instead of the fixed 1 to 4 ahead.